The offline renderer cannot reproduce what the editor's band solo lets you hear. To check a band's solo, or to hand someone an audio example of it, you have to run the plugin in a host and hold the solo by hand. The command-line renderer should be able to render a chosen band's soloed region for the whole file, even when the band is switched off. It should also report which region was heard, so that solo behaviour can be listened to, compared and tested without a GUI.

Today runRender builds its RenderSettings inline from only the block size and the latency-compensation flag. The processor's solo depends on the editor: it reads soloBandIndex and lastEditorPollMs, and it probably drops the request once polls stop arriving. A headless render has no editor, so the solo is never requested. Setting the index once before rendering would not be enough, because the request would lapse partway through a long file. I therefore add a beforeEachBlock hook to the settings. When --solo is given, the hook stores the zero-based band index and a fresh poll time before every block, the way the editor does while the user holds the band. I prefer this to a separate solo path through the DSP, because the render then goes through the same processor code the user hears. renderSignal will need to call the hook, which needs a look on that side. I also add a note after rendering, built from soloRegionFor, that states the type, the frequency and the edges heard.

The usage text and OPTIONS help need --solo BAND, with the range 1 to 24 and the 15 ms fade-in. The option parser also has to accept and range-check the new option.

The end-to-end test sets band 3 to a one-octave Bell at 1 kHz and leaves it switched off, then renders 3 seconds for each case. A 1 kHz sine must pass with a peak between 0.45 and 0.51. A 100 Hz sine must stay under 0.5e-3, which is more than 60 dB down. Both peaks skip the first 50 ms to allow for the fade-in. The last 100 ms is checked separately to prove the solo never lapsed. The JSON notes must start with "band 3 soloed: Bell at 1000 Hz, heard from 707 Hz to 1414 Hz".